Today the library reports a failure only as English text. A program that wants to show the error in another language, or act on what kind of failure it was, has nothing to go on. A stable reason code should come with each error, along with the values it mentions, such as the host name. The existing English text stays as it is.

Right now LastError keeps a single string, Current. Set replaces it under Mutex, Clear empties it, and Text gives back a pointer that stays valid on the calling thread. So every failure, whether from a parser, a socket or the login replay, ends up as prose only. I want to store a code from ncireason and a vector of argument strings next to the text. Set sets all three together under the same lock, and Clear resets the code to 0 and empties the arguments. Set's code parameter defaults to 1 in the header, so older callers that pass only text still compile and get a nonzero code; I'll check that 1 really means Other.

I'll add Code as a simple read under the lock. Argument works like Text: it copies the value into a thread_local string and returns c_str, and it returns "" for a negative index or one past the end. I don't need to return a count. The callers are LinkSession::Fail, plus OpenResult and Failure passing codes upward. Tests should cover: a Set then Clear leaves code 0 and empty arguments, an out-of-range index gives "", and a host lookup failure carries the host name as argument 0.